When a push button has keyboard focus, pressing Enter or Return does nothing in an ordinary window. Qt only reacts to it inside a dialog. Space already presses the focused button everywhere. Users who tab to a button and hit Enter expect it to fire in frames and applet panels as well as dialogs, so Enter should press a focused button in every window, the same way Space does.

makeButton currently wraps a plain QPushButton. Qt's push button only treats Enter as a press when autoDefault is in effect, which is tied to living inside a QDialog. Our frames and applet panels are not dialogs, so the key falls through. I could set autoDefault on every button, but that also changes how Qt draws and picks default buttons, and it still relies on dialog logic. A small QPushButton subclass that overrides keyPressEvent is more direct. For Return or Enter it calls click() and accepts the event. Every other key goes to the base class, so Space, Tab and the arrow keys behave as before. I skip auto-repeat so that holding Enter does not fire the button over and over. Accepting the event keeps it from propagating to the window's own Enter handling for default buttons.

A test should focus a button in a non-dialog frame and send Enter through the test driver. It should assert that exactly one action event fires. It should also check that Enter with no button focused is left to the window.